The synthetic game used by the dynamics tests builds models whose parts have only a centre, flags, a name and vertices. They carry no polygons, no materials, and the draw routines that material types resolve to are never linked. Anything that inspects a car model's surfaces, such as the per-model analysis logged the first time a car appears, therefore has nothing to read in tests. Test authors need to describe polygons on a part (vertices, draw mode, colour, normal) and get a model laid out in guest memory the way real game data is, so that this analysis can be exercised.

Today `Game::add_model` sizes a model as a 200-byte header plus, for each part, 120 bytes, six bytes per vertex with one extra, and four more for alignment. It writes the radius and slot count, then lays each part out with its vertex list and rounds `at` to four bytes. Nothing goes into the polygon list fields of the part or the material pointer of the model. The constructor sets up links, the table and the model list, but no material type table, so a material type cannot be followed to a draw routine. Code that walks polygons in a synthetic model would find zeros or garbage.

The fix follows the real layout as far as analysis reads it. In the constructor I link material types 0x00, 0x10, up to 0x70 in `extract::kMaterialTypeTable`, at a stride of 16, to `host(extract::kDrawRoutines[mode])` for modes 0 to 7. Each model gets its own material block of eight 32-byte entries, where entry m holds type 16·m, and its address goes at model offset 180. Then a polygon with `mode` m stores the material offset 32·m at record offset 4, which leads through the block to type 16·m and then to draw routine m. I could build one block per mode or share a block across models, but one small block per model keeps each model self-contained and costs almost nothing.

For polygon order I point all sixteen list slots at part+40 to a single order array, as an offset from the part. The real data probably has different orders per view, but analysis that only needs the set of polygons does not care, and one array keeps the sizing simple. The array holds int16 offsets from the part to each 32-byte record and ends with a 0. After it I round `at` to four bytes before the records. Each record holds colour at +2, the material offset at +4, the vertex count at +6, up to six vertex indices scaled by 6 (byte offsets into the vertex list) from +8, and the three 2.14 normal components as int32 from +20. The size estimate has to grow to match: 2·(n+1) for the order array, 4 for padding, and 32 per polygon. Otherwise `alloc` gives too little and the records run past the model.

Edge cases include a part with no polygons. It still gets an order array holding only the terminator, so the lists are valid and empty. Vertex indices beyond the sixth are not written, since the spec says at most six. Offsets are stored as int16, so a part's records must stay within reach of the part. That holds for the small models tests build, but it is a limit worth knowing.

The header that declares `PartSpec` also gains the polygon description, so existing specs without polygons keep building as before apart from the extra bytes. A test should build a car model with a few polygons in different modes. It should then check that the first-seen analysis sees each polygon with the right vertex count, colour and normal, and resolves each mode to the matching draw routine.